Taking a snapshot can fail halfway and leave directories behind. This happens when a section or slice was never saved, so its index file is not on disk, or when the target location already holds a snapshot of that node. Such snapshots should be refused up front, before anything is made, with a message in plain words that says how to fix it.

Today `Snapshot` calls `TakeSnapshotOwn` for the node and then, for a section, gathers its slices under the volume mutex and snapshots each one into the section's subdirectory. Nothing checks the work first. If a node's `savePath` does not exist because the volume was not saved since the node was made, the copy fails after the directories are already created. An existing snapshot in the target is also only found midway. I want a refusal before the snapshot tool creates any per-channel directory. The caller will run a check for every channel and index, using the same directory name it will really use, including the numbered one when "Append unique number" is set. Only then does it start copying.

I will pull the locked slice gathering out into `SnapshotSlices`, so that `Snapshot` and the new `CheckSnapshotTarget` walk the same set of nodes. The check throws a translated message when the index file is missing, or when the target already holds the file copied from `savePath`. Restore skips the check. Tests should cover both refusals and confirm that nothing is left on disk after either one.